The app's service wiring has no service for running queries. The shell expects a set of services bound in a fixed order, and the query-running one is missing. The frontend therefore has nothing to call to execute SQL against an open connection and get results back. That path needs to exist, and it needs to record what runs in query history.

Today the App struct builds ConnectionService, DBService, HistoryService, SavedQueryService, AppService and WindowService. It registers the ones that bind RPCs against the registry, in the order the comment says the shell lists its services. Nothing among them runs a query. DBService gets the open connections and the saved connections by reference, but it probably covers schema and metadata, not execution. I'm adding a dedicated QueryService rather than folding execution into DBService. Running a query needs the Emitter so it can push results or progress to the frontend as events. It also needs the history store so each executed statement gets recorded. DBService takes neither.

I construct it from open_connections.get(), Emitter() and history.get(). So open_connections and history must already be built at that point, and the service must not outlive App. I register it right after db_service, which should match where the shell lists it; that ordering still needs checking against the shell side. A test should confirm the query methods resolve through the registry, that results reach the emitter, and that each execution lands in history.